The native helpers look up module-level globals (pd, pytz, bql, bq, re, dt, print, round_event_datetime, convert_tz, _split_date_range, _on_request_error, _invert_sign and others) by passing a plain runtime string to the call context, while arguments are already named with compile-time literals. A misspelled global name is only found when that code path runs, often deep inside a pandas apply. The wanted outcome is that global names are written in the same compile-time style as argument names, so all call sites read uniformly, while lookups stay live so that rebinding a module global still takes effect.

Right now every helper here reaches module state through `c.global("...")` with an ordinary string, and reaches its own parameters through `c.arg<"...">()` and `c.args<...>()`, where the name is a template literal. So one function body mixes two styles. The string form gives the compiler nothing to check: a typo such as "pytz" spelled wrong compiles cleanly and only fails when that branch executes. Several of these branches are rarely taken. The `pd` lookups inside the `localize` and `convert` lambdas only run per element under `apply`, and the `print` calls only run when `verbose` is truthy.

I want global lookups to take the name as a compile-time literal, just like arguments, and read as `c.global<"pd">()`. That gives one idiom throughout. It also gives the glue layer a chance to do more with the name at compile time, such as checking or precomputing the key, though whatever checking it ends up doing still needs a look on that side. I considered keeping the string form and adding named constants per global. That adds a second place to keep in sync and still differs from how arguments are named, so the literal template parameter is the better fit.

The important constraint is that the lookup must stay live. `own_rounding` compares the current `round_event_datetime` against the module's own native function, and `add_event_columns` changes its path based on that answer. In the same way, `get_event_metadata` elsewhere compares `c.global<"round_event_datetime">()` by identity with the attribute from `query_kit`. If the new form cached a value once per name, a user who monkeypatches `round_event_datetime`, `convert_tz` or `_split_date_range` would silently stop being honoured. So the template form has to resolve against `c.globals()` on every call, exactly as the string form does. The only thing that should change is how the name is spelled.

The rewrite is mechanical and keeps every call's arguments and surrounding logic as they are. The lambdas in `event_columns_elementwise` capture `&c` and call the lookup inside. Because they run synchronously under `apply` while `c` is alive, switching them to the template form is fine. In `calendar_requests` the longer spelling pushes the `bql.Request` append past the line limit, so I reflow it without changing what it does. The same conversion has to happen in the other native modules: the event-grid, event-window and roll-config helpers use `pd`, `timedelta`, `get_event_metadata`, `bqia` and `DateOffset` the same way. If the string overload is dropped afterwards, every remaining caller must move at once or the build breaks, which is a useful way to find stragglers.

For edge cases, a global that is genuinely absent from the module dict should still produce the same Python-level error as before, not a crash or a different exception type. Names like `print` that resolve through builtins rather than the module dict must keep resolving the same way as with the string form. How the glue layer falls back to builtins still needs checking.

Tests should pin down three things. First, behaviour is unchanged for the ordinary paths: `convert_tz`, `round_event_datetime`, and the calendar event columns with both empty and non-empty frames. Second, rebinding a module global after import, for example replacing `round_event_datetime` or `pd`, is picked up on the next call, and `own_rounding` flips accordingly. Third, deleting a referenced global raises the same error it raised before.